The encoder's /X effort search should be available from the C library as well as from the command-line tool, and both should give the same result. Calling the library's search with the same input, target rate and effort should produce exactly the bytes that /X writes. Decoding those bytes with qxw2wav should give what the library decodes, which is the search's own reconstruction, sample for sample. Without that, library users cannot reproduce the tool's files. There is also no check that a searched file decodes to the audio the search judged.

The library's exported C face needs to grow so that callers can run the effort search and free what it returns. The symbol-count check in the API tests moves from 20 to 22 exported names to match. The encoder's /X path should then go through that same library entry point rather than carry its own copy of the search, so there is one implementation and the bytes cannot drift. The tool probably has its own search code today, but I need to confirm how /X is currently wired before removing anything.

Comparing the file against an expected WAV made by hand would be fragile. The test should pin two equalities instead. The first is that the .qxw written by running the encoder with /X, /B3.5 and /V equals the buffer from qxw_encode_search called with the same format, a rate of 3.5 and the same effort. The second is that the qxw2wav output equals makeWav of what qxw_decode returns from that file.

I will cover efforts 1 and 3, so both a cheap and a deeper search are tested. The input is a stereo music signal of 60000 frames at 44100 Hz, which checks channel interleaving on both sides. The role of the fifth argument, 1, is unclear from the call alone and should be matched to whatever the tool passes. The buffer must be released with qxw_free after the comparison. The test checks the status of every tool run and library call first, so a failure points at the real cause rather than at a byte mismatch.